Loading a saved-laps file today reads every sample block into the stores in one go, with up to two threads running side by side. The viewer cannot show the laps until all samples are in. The laps should be available at once, and sample rows should be fetched on demand, a stretch at a time, from the file on disk or from its in-memory image. The rows must come out the same as a full read, including for short files and version 0 files.

Right now readSavedLapsWith parses the header and the laps. It then places the telemetry, contact-patch, extra and frame blocks from the version byte: patches only for version 3, extra for version 2 and up. It copies all stored rows through a BlockCopy std::function, splitting the work across two threads with runSideBySide once stored reaches kWorthASecondThread. Version 0 then gets a pass over every row. That work is all-or-nothing, so nothing can use the laps before every block has been copied. I'm turning this into a RowSupply. The constructor appends the laps, records first_, end_, version_ and each block's offset, and bring(from, to) copies only the requested rows. It reads from the FileBytes when there is one and from the image otherwise.

The Block/placeBlock/readBlock helpers, the std::function, and the SideBySide threading all go away. Stretches are small, so a second thread isn't worth it. The version 0 fixups have to happen per brought stretch, not once at the end. bring also has to clamp requests outside first..end, such as negative or past-end ranges. It has to leave rows that a cut-short file doesn't reach untouched, as the current read does. The existing readSavedLaps entry points probably still need to work, so they should be built on this class. Tests should check that rows brought in scattered, reverse-order stretches match a full read for full and truncated files, and that version 0 rows are completed however they are brought.